The log viewer's memo gets its horizontal scrollbar wrong. A line that fits inside the view can still bring up a scrollbar, or the scroll range does not match how wide the longest line actually is when drawn. Then the last characters of a wide line cannot be reached, or the view scrolls past them. The memo should scroll sideways only when some line is wider than its view. It should scroll just far enough to show the caret after that line's last character, so that Ctrl+End puts the caret in sight.

The test sets `Memo` text through `setText` and reads `horizontalScrollBar()`, so the memo is probably a custom view. Its horizontal range likely comes from an estimate such as a character count times an average width, or from the viewport plus a fixed slack, rather than from the widest line as the memo's font measures it. A narrow line of 'x' characters can then look too wide, and a line of 'W's too narrow. The fix belongs in whatever recomputes the range after the text changes. It should take the maximum `horizontalAdvance` over the lines, add a caret's width, and subtract the viewport width, clamping at zero so the bar hides. Calling `setText` again has to reset the range.

I want to measure with the same font metrics used for drawing rather than with a monospace assumption, because the test deliberately mixes narrow and wide glyphs. A text margin, if there is one, has to fit inside the small tolerance the test allows. The caret-visibility logic also needs a look. Ctrl+End should scroll to the maximum, not stop short of it and not go past it.

The test pins down three things. A line that fits within the viewport width minus 8 pixels, followed by a short line and a trailing newline, leaves the bar hidden with a maximum of zero. A line about twice the view width shows the bar, and its maximum lies between the line's advance minus the viewport width and that amount plus 10. Pressing Ctrl+End with focus in the memo sets the bar's value to its maximum.